When a data-flash run fails, its caller learns only that it failed, not why. RunDataFlash reduces the run's result to a plain true or false once it has closed the link and finished the dialog. The background worker therefore has nothing to report when a run does not succeed, and it simply returns. Callers, the worker above all, should get the actual run result so a failure can be reported with its reason. The dialog, pause and disconnect behaviour must stay the same. Existing tests that check only for success should keep working.

Today RunDataFlash runs the steps through RunDataFlashSteps, pauses for kBeforeDisconnect, disconnects the link, calls dialog.finish with the result, and then returns isDataFlashSuccess(result). The DataFlashResult is passed to the dialog but then dropped. The worker thread only gets a bool. On failure it clears threadBusy and cancel and returns, so whoever owns the worker cannot tell a verify failure from a hang-up, for example.

The simplest fix is to have RunDataFlash return the DataFlashResult and leave the success test to the callers. I could instead add an out-parameter, or let the worker call RunDataFlashSteps itself and repeat the disconnect sequence. Both would split the "whatever their end, pause, close, finish" contract across places. Returning the value keeps that sequence in one function and matches what RunDataFlashSteps already returns. The header comment has to change from "True on success" to say the function returns the result.

In the worker, the thread keeps the result and still resets threadBusy and cancel first. When isDataFlashSuccess is false it calls a failed callback with the result, then returns. That callback is a new port, and I'll check it before calling so that callers that never set it keep working. Adding the port to DataFlashWorkerPorts and wiring it up wherever the worker is started probably still needs a look. The success path stays as it is: pause for kBeforeSuccessNotice, then succeeded.

Every test that used the bool now wraps the call in isDataFlashSuccess. That covers the fixture's run helper, the auto-baud retry test, the parameterised fault test, and the corrupted-page verify test. Their other assertions, such as dialog.result, line counts and frame counts, stay the same, so the disconnect and finish behaviour is still pinned down. A worker-level test should check that a failing run calls failed with the same result the dialog received and never calls succeeded. Another should check that a worker with no failed callback set still ends cleanly.